Recordings store raw engine key codes, so they depend on whatever the keyboard layout happens to be. Changing a single binding would quietly break every saved match. The match logic also lives inside the input handler's big key switch, and there is no single place that lists the keys with a line of help for each. I want the game's keys to become match commands that are independent of the keyboard. Recordings should hold those commands, and every key should be described in one place. Recordings made in the old format must still play back the same match.

At present, `GameEventReceiver::OnEvent` sends each key release to one of two handlers. During a replay it goes to `handleViewerKey`, which honours only Q and V. Otherwise it goes to `handleKey` and, when that handler says the key was handled and the key is not Q, to `recordKey`. `handleKey` is one switch that changes the match directly. It selects shirts and teams, steers through the player-chase logic in `steer`, runs the team helpers (`setTeamPath`, `sendTeamLapping`, `sendTeamOut`, `recallTeam`, `stopEveryone`), fires and resets the ball, and toggles pause, the clock and the readouts. The same switch also mutes the sound, quits, and names the free camera's arrows. As a result, a recording is a list of key codes plus the Ctrl flag, and the rules of the match are mixed in with input handling.

My plan is to stop the input file from touching the match at all. A key of the match becomes a command record, built with `matchCommand(kind, argument, control)`, and goes out through a function pointer, `issueCommand`, which start-up points at the routine that executes and records commands. While that pointer is null, no key commands anything. The steering rules, the check that a dead player cannot be commanded, and the team loops probably move to the match side with that executor, so I need to look at where they end up. I prefer a pointer over a direct call because the input layer then needs neither the recorder nor the match code. Replay can feed the same records without pretending to be a keyboard.

Every key goes into one table, `keyBindings`, with a help line per row. O, F, R and S each get two rows, one marked `CTRL_UP` and one marked `CTRL_HELD`. All other keys are `CTRL_EITHER`, and `keyBinding` returns the first row that matches. The digits carry their shirt number as the argument, and H and A carry the team letter. Rows that do not belong to the match use `COMMAND_KIND_COUNT` as their command and set a `ViewerAction`. I am not keeping a parallel switch beside the table, because it would drift out of step with the help text.

Two behaviours change, and the table makes both explicit. M no longer reaches a recording, since it is a viewer action just like Q. The viewer actions also work while a recording is watched, so muting and the arrow words now work during playback. Whether a recording is being watched is now a plain flag, `watchingRecording`, rather than a call to `replayingMatch()`. While that flag is set, V cycles the viewer's camera and every other match key is refused. Left and Right must still return false when they are not steering, so the free camera strafes. That means `issueCommand`'s return value has to carry whether the match actually took the command.

Other parts have to follow. The replay reader moves from keys to commands and gets a text form for each command: a name, an optional argument, and an optional " ctrl". Version 1 files keep the old key codes, so `commandOfKey` is public, and the reader can turn an old key into the same command through the same table. The header for this file therefore drops its forward declaration of `Player` and its `handleViewerKey` prototype, and it takes in the commands header instead.

Tests should pin down the following. `keyBinding` gives different rows for O with and without Ctrl, and the correct row for L under either state. `commandOfKey` returns false for Q, M, the arrows Up and Down, and unbound keys. A digit key yields a shirt-selection command with the matching argument. With `issueCommand` null, `handleKey` returns false for a match key. While a recording is watched, V cycles the viewer's camera and B does nothing. Finally, an old-format recording replays to its stored end digest.